The W3C date/time parser and the integer reader it relies on report every malformed input with an error code of zero. Callers that catch the exception cannot tell a bad date string apart from other failures, because a zero code identifies nothing. We want every "this text is not valid" failure in date parsing and integer reading to carry one distinct, shared invalid-text code. This should match how the rest of the project is moving to named error codes. Messages, the ERANGE overflow case and results for valid input should stay as they are.

Today `Parse` and its helper `ReadField` call `ThrowError(0, message)` on every rejection. That covers a year below 1900, an out-of-range hour or minute, a missing minutes separator, a fractional second with no digits, a bad or incomplete timezone, and trailing characters. `ReadInteger` does the same when no digits are found and when the value falls outside the 32-bit range. It throws `ERANGE` only when the conversion itself overflows. The message text is useful, but the code is always zero. Anything that branches on the code, which is probably what the exception machinery exposes, sees no category at all.

Elsewhere the project is replacing bare numbers and ad hoc printf-then-`XThrow` pairs with named constants and a common throw helper, and that helper lives in `XThrowError.h`. So I won't invent a local constant in this file. I'll use a shared invalid-text code from that header, and the pixel-map code is already dropping its private `kAllocationFailed` definition in the same spirit. That means swapping the include from `ThrowError.h` to `XThrowError.h` here and in `ReadInteger`. Every other file that includes the old header probably needs the same switch, and that still needs a look across the tree.

Every zero becomes the same code, since all of these failures are the same kind: the input text does not match the format. I'm keeping `ERANGE` for the overflow path in `ReadInteger` because it already says something more specific. The messages stay unchanged. The fraction-digit check in `Parse` deliberately reuses "no integer found", so it reports the same way as `ReadInteger`. The range checks in `ReadField` keep their inclusive bounds: 0–23 for hours and 0–59 for minutes.

Tests should feed the parser a year of 1899, an hour of 24, a minute of 60, a date followed by junk, a time with no ':' before the minutes, a '.' with no digits after it, a timezone that is neither 'Z' nor a sign, and a zone offset with no minutes. Each should throw with the invalid-text code and its current message. A digit string too large to convert should still report `ERANGE`. Well-formed dates, both date-only and with a time and zone, should return the same values as before.